The hostile-input tests check only the output files they expect, one at a time. A leftover temporary file, a truncated write or a file under a name the image library made up goes unnoticed. The first-image hook also cannot act on the running resizer, for example to cancel it.

Today `isComplete` looks at a single path. It checks that the file ends as its format requires and decodes to the size, and it reports a reason through an out parameter. Callers pass it each path they already know about, so anything else in the output folder escapes. I want one check over the whole folder instead. Given the expected paths, `badOutput` returns an empty string when the folder holds exactly complete outputs of the size. Otherwise it says why: a stray entry, a truncated file, or a wrong decoded size. The per-file test stays as a private helper that returns a reason string.

`onFirstImage` takes no arguments, so a test cannot cancel or adjust the run it hooks into. It now receives the `CImagesResizer` while the run goes on. `Run::sources` and the `timeoutMs` parameter of `resize` go; any callers that used them still need a look. Tests should pin down that a clean run reports nothing and that an extra file is reported.